The image downloader lives under the conversation kit and carries a conversation-specific name. Yet the daily almanac reminder fetcher and other non-conversation code use it too. It should be a neutrally named, shared utility that every caller reaches from a common place.

Right now ConversationImageDownloader is declared in kit/ConversationImageDownloader.h. It owns its own QNetworkAccessManager, with no cookie jar set. It accepts only http(s) URLs with a host, plus local files, and bounds each download through a byte limit and a timeout. Those traits make it a general remote-image fetcher. The reminder fetcher's DownloadWaiter, the preview model's save path and the remote image loader all reach it through shared(). Leaving it under the conversation kit makes reminders depend on conversation code purely for naming. So I'll move it into common/ as RemoteImageDownloader. Behaviour stays the same: the Result struct, the defaults, isSupported and fetch keep their shape.

Every include and every qualified use has to follow the move: the constructor, shared(), the Result type in lambdas and members, and the tests. Here that means endlessImage against FloodServer. The build file probably needs its source list updated too. The tests don't need new assertions. The endless stream must still finish with ok false, and the byte-limit case must still fail, which shows the rename kept the bounds intact.